Dialogs whose texts need more room once a larger font is applied can grow past the screen. On a small or low-resolution display, their buttons then end up off-screen and out of reach, and the dialog cannot be used. Each dialog should stay within the working area of its screen. When the screen gives it less room than its fields need, the fields should scroll and the buttons stay visible. The form's original size limits and size policies should still be honoured as fonts change, with one consistent way of remembering them.

Today the event filter that reacts when a dialog is laid out runs keepRoomInBoxes, keepFormSizesWithFont and keepValuesWhole in turn. Those routines give fields and charts the room their texts need at the current font. Nothing afterwards checks that the dialog as a whole still fits on its screen, so a dialog that grows with the font can run off the screen's edge. To remember the form's own least and largest sizes, keepFormSizesWithFont uses a private FormBounds QObject child, created on first sight of the widget. The shown-size code has its own twin of this, FormPolicy, for page size policies.

The screen-fit code now offers screenfit::keepDialogOnScreen. It finds the dialog's scroll area, gives it the room the buttons leave of the screen, and keeps the dialog no larger than that. I call it at the end of the filter's sequence, after the other passes, because only then is the room the texts need known. If it ran earlier, it would bound the dialog to a size that keepFormSizesWithFont then enlarges. The header for it has to be included here.

The form values are also now remembered in one place. shownsize gains formValue(widget, name, now), which stores the first value seen as a dynamic property and returns it ever after. Dynamic properties are simpler than dedicated child objects and need no dynamic_cast over the children. They are also visible to any code that knows the name. So FormBounds goes, and I keep formMinimumSize and formMaximumSize through formValue, reading them back with toSize. One edge case still holds: a widget whose stored bounds are still the defaults, (0,0) and QWIDGETSIZE_MAX both ways, is skipped, as before. Scaling still leaves 0 and the maximum untouched, and a field's height stays the form's while a chart's scales.

Tests should cover three things. First, the form bounds survive repeated font changes: the second pass must scale from the stored originals, not from the already-scaled sizes. Second, a widget left free by the form is left alone. Third, a dialog on a screen smaller than its needs stays within the available geometry with its buttons visible. The screenfit side of the third still needs a look in its own tests.